When the command-line tool writes to something that is not a terminal, such as a log file or a pipe, every progress update becomes its own line. Extracting 70,000 files gives one line per file, which floods logs and makes them hard to read. Plain output should show a bounded, readable trail of progress: the first status, periodic counts, and the final count of each task, including the last one even when earlier ones were skipped.

On a terminal, CliUi redraws counting statuses in place on one line with carriage returns, and an existing test covers that. With plain output, each DrawProgress call appears to print a full line. A counting status like "Extracted (i/n) files to /mnt" or "Copying file N" therefore produces thousands of lines. I need throttling for plain output that does not lose information. A fixed "print every Nth call" rule fits poorly: it depends on how often the caller reports, and it can drop the final count. Throttling by a change in percentage, or by elapsed time, bounds the line count better. Because a held-back status might be the last one for its task, it has to be kept and flushed when the message changes to a new task or when FinishLine runs.

The test should pin down several things. The first status, "Formatting ...", is printed as-is. The final extracted count appears with its "(100%)" suffix. Updates that always report 0% (the 5,000 "Copying file" calls) still end with "Copying file 5000" on its own line, flushed by FinishLine. The total line count should land between 100 and 140, so roughly one line per percent plus a few task boundaries, which keeps the bound tight enough to catch a regression either way. Writing to a file opened with fopen and passing nullptr as the terminal gives the plain path.